The levels test only compares the fast paths against the reference on their own. It checks the counting dispatcher on random noise and the row mappers on contiguous buffers. Nothing runs the full correction through each CPU-specific implementation the machine supports. Nothing checks strided frames with padding between rows, in-place use, non-default settings, or picture content that could trip counting shortcuts. Examples of such content are a constant top byte, the odd row that breaks it, or only a few distinct values. I want each available fast implementation to give byte-identical results to the plain one across all of these, with clear failure context.

Today the suite has one cross-check, FastPathsMatchTheReference. It draws 40 random-noise frames and compares CountLanes against CountLanes_C with memcmp. It then fills random lane tables and runs MapRow_C against BestMapRow(), plus MapRow_AVX512VBMI when the CPU reports avx512vbmi. The pixels there are just one flat vector treated as a single long row, so pitch gaps never reach the mappers. CorrectLevels itself is never compared across paths, and the Picture helper passes an optional MapRowFunction into it. In the other files, counting and mapping are moving behind kernel sets chosen per platform::CpuLevel through LevelKernelsFor. Those sets have a name, a count function and a map function, and CorrectLevels now takes a pointer to a kernel set in place of a row mapper. The old test no longer fits that interface, and it leaves the new per-level kernels unchecked.

I'll ask LevelKernelsFor for kSse2, kAvx2 and kAvx512 and keep each distinct set that isn't the plain one. Several levels probably resolve to the same set on a given CPU, so I deduplicate by pointer rather than iterating levels blindly. That way each set runs once and the trace names it. On x86 I assert the list is non-empty, because a silently empty loop would pass vacuously. Picture::Corrected drops its mapRow argument to match the new CorrectLevels signature.

Frames need a gap between rows, so I'll build them inside a larger buffer with 0 to 2 pixels of padding filled with 0xFFFFFFFF. A kernel that counts or writes past the width then shows up. Content varies by round. Pure noise is one case. Another has a single top byte with mid-range colours, the case where a kernel might skip per-pixel top-byte work. A third is the same but with some rows carrying pixels whose top byte differs, one per row on average, placed anywhere including the last column so tail handling is covered. The last has only a few distinct values, which stresses repeated increments to the same counters. Every fourth round is large, about 300+ by 250+ pixels, to cross into whatever pair-table path the counters use for large frames. Two rounds in three use random settings instead of kDefaults, so the full correction goes through real parameter ranges.

For each kernel set I compare every lane count individually, so a failure says which lane and value. Then I compare CorrectLevels output into a separately gapped destination, with the gaps preset to 0xA5A5A5A5 so stray writes show up. Then I run it in place on a copy of the source and check that the rows match the expected output while the padding stays 0xFFFFFFFF. SCOPED_TRACE records the seed, round, size and gaps so any failure can be reproduced.

The level tables are monotone ramps, and those can hide a byte read from the wrong lane. So a second test uses fully random tables. It runs MapRow_AVX512VBMI directly, when the avx512 set is actually named "avx512", over widths 1 to 130 from an odd offset, ending exactly at the buffer end. That covers every tail of the 64-pixel blocks. It also runs each kernel set's map against MapFrame_C on a small frame and a larger one, both with a one-pixel gap.

The test should pin down exact equality of counts and output pixels, untouched padding, and in-place correctness. Headers algorithm and string are needed for find and the name comparison.